The plaintext MCU version probe returns a version string with one extra stray byte on the end. The MCU's answer ends with a check byte, and the probe copies it into the text as if it were part of the version. The version should contain only the actual version text.

ProbeMcuVersionPlaintext first checks that the status byte at rx[3] is SUCCESS. It then copies min(ln - 1, capacity - 1, kMaxTextLen) bytes from rx + 4 and NUL-terminates the buffer. The comment says ln counts the status byte and the text. In the probe's answer, ln also counts the trailing check byte, so ln - 1 takes one byte too many and that check byte ends up in the version. The fix is to use ln - 2 and to correct the comment. The check byte still goes unverified.

There is one edge case. If ln is below 2, the unsigned ln - 2 wraps around, and min then falls back to capacity - 1 or kMaxTextLen. That would copy garbage rather than an empty string. I need to confirm that ln is validated earlier in the function. The simulated reader probably has to build the version answer in the probe's own shape, with the check byte inside ln, rather than as a generic response. A test should pin that the returned text and out_len match the version exactly, with no trailing byte.